linkmill-cli only reads standard input and always writes the input box's CRLF line ends. That fits a Windows control, but it is awkward in shell pipelines. I want it to behave like an ordinary Unix filter. It should take file arguments and read them in the order given, with "-" meaning standard input. A file that cannot be read should stop the run with its name and the system's reason. Output should end lines with plain LF unless `--crlf` asks for the control's line ends. `--version` should print the program's version. The tests should describe all of this.

Today the program slurps standard input with an istreambuf_iterator and hands it to MemoryControls. In control-text form it prints the box's text as is, so a filter run yields lines ending in "\r\n", as do the expected ed2k lines of the convert cases. The options parser rejects any positional argument such as "filter extra". Its own messages are "unknown option '--frobnicate' for filter" and "no command given". There is no version command. All of these surface in the ExitStatusAndReason table, so that table has to move along with the program.

I want the input to come from a reading step that walks the file list, with no files meaning "-". A file that cannot be opened or read is reported as "NAME: strerror" and ends the run before any task starts. The reading step captures errno right after ferror, before fclose can disturb it. The CRLF choice belongs in output rendering, which now takes the whole Options with a crlf flag. So the default filter case expects kBdhd and kQvod each followed by "\n". A new "--crlf" case keeps the old "\r\n" expectation, and the ed2k expectations of the convert cases drop their carriage returns. The usage and parse error messages now come from the parser with different wording. "The following argument was not expected: --frobnicate" and "A subcommand is required" are what the tests should hold. The "Try 'linkmill-cli --help'." line stays. Help and version both print the parser's message to standard output and exit 0. For version that is "linkmill-cli " LINKMILL_VERSION and a newline.

I could have kept CRLF as the default and added an LF switch. But a command-line tool is judged by how it sits in pipes, and the box's line ends are the special case. I could also have concatenated all the files and left stdin as a fallback. Treating "-" as a position in the list is the usual Unix convention, and it lets a script splice a pipe between files.

The edge cases the tests need are these. A nonexistent path must give status 2, empty standard output, and exactly "linkmill-cli: /nonexistent/post.txt: No such file or directory\n" on standard error. So the reason comes from strerror and nothing else is printed, even though standard input holds links. The order test writes two files into the test temp directory: the second holds only prose, and the first holds a QVOD link. It then runs filter --rows with second, "-", first, feeding a BDHD link on stdin. If the two links were read in the other order, the rows would be numbered differently. Expecting row 1 as BDHD and row 2 as QVOD pins that "-" is read before first. The test removes its files afterwards, and the new include of cstdio covers fopen, fputs and remove.

Outside this file, options now hold host overrides as optional values, and the effective hosts come from the settings reader. Its warnings go to standard error before the task runs. That is why RunCommand takes the hosts separately. I should still check that a user or system settings file on the test machine cannot add warnings that break the exact standard error expectations here. If it can, the runner's environment needs pinning.